Grading a paper with the grade button (or on hand-in) is slow. The paper is read, judged and marked, and only afterwards is the result report built. Until both are done the user waits. The report should be ready as soon as the paper's wrong titles turn red, so that grading feels immediate.

Today GradePaper calls GradeShownPaper and only then constructs the result report. TExamRoom does the same in Grade and HandIn, constructing a TFrmShowTestResult after grading returns. Colouring the wrong titles is a script running in the paper's browser, and the report lives in a browser of its own. Each page runs in its own process, so the report could be built while the paper's page is still being marked. I want a function in this header that grades and also builds the report in the meantime, centred over a given window. It returns null when no paper is shown, and it returns the report only once marking has finished. The header needs forward declarations for QWidget, TFrmShowTestResult and TReportOptions. GradePaper and both exam-room call sites will switch to it.

The report must not be handed back before the page is marked. If marking fails, the earlier tallies should probably be restored, because a half-finished grading must not leak into the report. This is a reason to start the marking script and wait for it later, rather than folding everything into one blocking call.

A benchmark should time the new call, with nothing ticked, through layout of the red titles. It should check that a null result means "no paper". Tests should also check that GradingsDone increments only after marking succeeds.